When a manual upload is sent with "Upload anyway", its copy may reach the service and the row may still not finish. Later the choice is set aside and the file is checked again. That check then finds the row's own copy and calls it a duplicate. The result is a second copy, or a row marked duplicate of itself. The row should instead end as uploaded, pointing at its own image.

Today the only way a row recognises its own late copy is through the `unknown` strategy with an `inFlightSince`, and that path takes just the first live match, `duplicateImageUri`. A row sent with "Upload anyway" (allowDuplicate) keeps no record of what it was uploaded beside. Once that choice is cleared, the next check cannot tell pre-existing duplicates apart from the row's own landed copy. I'll have `decideFromMatches` collect every named live image into `liveImageUris`. The row needs to persist that set on the entity, as a new nullable text attribute plus a schema step and a matching step back. It is stored one URI per line. Null means no such check was made. An empty string means the check found none, so the accessor must return an empty vector for it, not nullopt.

Lines can't hold empty or newline-bearing URIs. Those are skipped on write, because they could not be told apart on read. Splitting skips empty segments and uses `std::min` on `find` so the last segment ends at the string size. Tests should round-trip nullopt, an empty list and several URIs, and should check that an empty or multi-line entry is dropped. The manager uses this to end a row as uploaded. That path clears the stored list, and a held row that does not go gets marked forgotten.